The Windows dialog front end has its own private helper for bringing an already-open dialog back to the front. The new pallorwind program with Qt widgets needs the same behaviour for its windows. The logic should live in one shared place so that both programs raise an existing window the same way and do not each keep their own copy.

Right now QtDialogs.cpp defines `Raise(QDialog*)` in its anonymous namespace. It returns false when the pointer is null or the dialog is not visible, which covers a dialog that has closed but is not deleted yet. Otherwise it calls `showNormal`, `raise` and `activateWindow` and returns true. `ChooseName`, `ChoosePort` and `About` each call it first and return early, so a second request only brings the existing dialog forward. The osx-side widget UI probably needs the same guard for its panels. Copying the helper there would let the two versions drift apart, so I'm moving it to platform/ui/RaiseWindow.h as `platform::RaiseWindow`. The win code then calls it and drops its local copy.

The behaviour has to stay the same: a null pointer or an invisible window means "not raised" so the caller builds a new dialog, and a visible one is restored from minimized, raised and activated. The shared version can probably take a `QWidget*` so non-dialog windows can use it too, and the derived `m_name`/`m_port`/`m_about` pointers still convert to that. The build files also need to pick up the new source. A test should pin down three cases: false for null, false for a hidden widget, and true for a shown widget.